The stair slab crack-width and deflection checks assume the steel area is counted over a 1000 mm strip. That fits a plate stair but not a beam stair, where the bars sit over a different width. The checks should take that width per case, and beam stairs should get their own report wording in the crack check.

Today StairSlabEvaluate computes dAreaS as kAreaPerMetre·d²/s, where the constant is 1000·π/4. So As is always bars per metre, whatever the case's strip width dB is. For a beam stair the bars are spread over the beam's width, and the fixed 1000 understates or overstates As. That skews σsk, ρte and everything after them. I'll add dBarWidth to StairSlabCase, defaulting to 1000 so existing plate-stair callers compute exactly as before. The area formula becomes π/4·d²·dBarWidth/s. I'm keeping the width separate from dB, because dB feeds Ate = 0.5·b·h and the two widths need not match.

The beam stair's report also reads differently. The crack check shows h0 with no decimals, writes ρte in a different form, and puts the final wmax and the ≤/＞ verdict on one line. So I'll add a wording enum to the case, with the board wording as the default. Callers building beam cases still need a look so they set both fields. A test should pin down that the default width gives the old As, and that a beam width scales it linearly.